Several test files build the same synthetic ROM bytes by hand. Each has its own copy of a mart list's encoding: the items as little-endian 16-bit values, then a zero end mark. Some also spell out the pokemart command, which is 0x86, a four-byte pointer to the list, then 0x02. The copies are written slightly differently and could drift apart, so a test might quietly encode a list in a way the others don't. The wanted outcome is one shared description of these bytes that every mart test uses, with the tests still checking exactly what they check today.

Right now the mart-list change tests keep a local `listBytes` helper in their anonymous namespace. It writes each item with `le16Bytes` and then appends `le16Bytes(0)`. One test, `NoListTakesTheRomPastWhatDiscoveryHolds`, builds its 66 clerk scripts inline as `"\x86" + le32Bytes(pointerTo(...)) + "\x02"`. The other test files do the same work in their own ways. One has `listOf` and a `pokemart` helper. The CLI tests have their own `listBytes(first, count)`. They all produce the same bytes, but nothing forces them to.

The shared support code already holds `pokemartPointerOf`, which encodes where a clerk script keeps its list pointer. It also holds `repointMartList`, which writes lists into an image. That makes it the natural home for the two encodings. I'll add `martListBytes(items)` and `pokemartCommand(list)` there, declared `[[nodiscard]]` next to `pokemartPointerOf` in the header. This file then imports them with using-declarations alongside `pokemartPointerOf` and drops its own `listBytes`. I could instead keep each local helper and have it call a shared one. That wrapper would add nothing here, because the local `listBytes` already takes a `std::vector<std::uint16_t>` exactly like the shared function. Each call site just renames to `martListBytes`.

In the other files, the local helpers that carry a different shape stay, but as thin adapters. `listOf(item, count)` builds a vector of `count` copies of the item. The CLI `listBytes(first, count)` fills a vector with `std::iota` starting at `first`. Both then call `martListBytes`. The standalone `pokemart` helper goes away in favour of `test::pokemartCommand`. That file needs to include `support/RomHacks.h`, and the CLI test needs `<numeric>` and `<vector>`.

There are a few edge cases to watch. An empty item vector must still produce just the two-byte end mark, and the shared loop behaves the same as the old one. In `NoListTakesTheRomPastWhatDiscoveryHolds`, the inline command was built from `"\x86"` concatenated onto a `std::string`. `pokemartCommand` builds it the same way, so the embedded 0x02 terminator is kept and nothing is lost to an early NUL. The `iota` version has to produce `first + i` the same way the old loop did, including the wrap at 16 bits, because `uint16_t` increments wrap the same way the cast did. In `AListNeverOverwritesTheScriptThatOpensIt`, the hand-built `"\x86" + pointer + list` has no 0x02 between the command and the list. I'll leave it alone, because it deliberately places the list right after the command's pointer.

No test behaviour should change. The expected images are built from the same bytes. The replace lengths stay the same: 6 bytes for a three-item list replaced by two items plus the end mark, and 42 bytes for twenty items plus the mark. The trimmed-ROM test still pads with `kFreeSpaceMargin` 0xFF bytes before the list and two after it.

To verify, I rebuild and run the mart-list, discovery and CLI suites. All of them should pass unchanged. Then I grep for any remaining `"\x86"` literals or end-mark loops so that no other copy of either encoding stays behind, apart from the deliberate one in the overwrite test.